The two exports that open stored key data, one giving a secret-key handle and one giving a signing-identity handle, each repeat the same argument checks, secret-guarded scope, input and passphrase copying and error mapping. Their checks even run in a different order. I want that shared sequence written once, so both exports always validate, copy and report errors the same way. Their observable behaviour must stay as it is today.

Today vesk_secret_key_open checks the data range against VESK_MAX_KEY_DATA, the optional passphrase text and the output pointer, all returning VESK_INVALID_ARGUMENT. Inside guarded_with_secrets it then copies the input and passphrase, rejects an invalid passphrase copy, calls open_recipient_key, maps a failure through status_of and writes a new handle. vesk_signing_identity_open does exactly the same with open_identity_seed and a signing-identity handle. The only differences are the open call, the handle constructor and the order of the checks. The order does not change the outcome, since every failed check returns the same status. I plan a templated helper, open_key_data, in a new ffi/key_data.h. It takes the raw arguments and a callable that receives the copied bytes and optional passphrase and returns Expected<Handle*, keyring::KeyFileError>. With VESK_TRY in the callable, the handle is allocated only once opening succeeds.

I prefer this to a helper that returns the seed, because the two seeds have different types and are consumed differently (fixed() versus view()). Keeping the secret inside the callable also keeps it within the guarded scope. The helper must keep the secrets guard, not the plain one. Tests should cover, for both exports, a null output, oversized data, an unusable passphrase string, a wrong passphrase mapping to the same status as before, and a successful open that yields a usable handle.